Two gaps remain in how the library's OpenSSL stretches treat OpenSSL's lifetime. First, if the host uses OpenSSL and cleans it up before the library's first call, the library registers a clean-up hook that never runs. It then goes on to build its runtime on locks that are already freed. It should notice this and refuse all OpenSSL work from then on. Second, a call made from another thread_local's destructor, after the thread's objects are gone, leaves that thread's OpenSSL state to OpenSSL's own end-of-thread clean-up. That clean-up takes an OpenSSL lock that a fork can find held. The thread's state should be cleaned up properly there too.

Right now the constructor opens the gate and, the first time in the process, registers OnOpenSslCleanup through OPENSSL_atexit, keeping only whether that worked. It then registers a per-thread ThreadStop, unless the thread's objects are gone, in which case it does nothing. Open() just asks the gate. A host that already ran OpenSSL's clean-up defeats all of this. The gate is never shut, because the hook that shuts it cannot run any more. So every stretch looks open, and the runtime gets built on freed locks. In the late-destructor case, the thread's OpenSSL state is left for OpenSSL's thread-specific key destructor. The comment on that destructor explains how its lock interacts badly with fork.

For the first problem, I make the process-wide first-stretch step a three-way result. Before registering the hook, it calls OPENSSL_init_crypto(0, nullptr). That call returns 0 once OpenSSL has cleaned up, and the error it raises then has nowhere to go. On that result I mark the stretch closed and call ShutForGood(Gate::kOpenSsl), so later stretches close at the gate as usual. Open() then has to report the stretch's own flag rather than the gate's, because this stretch already entered the gate before the check. The header therefore needs the new members and a destructor.

For the second problem, the outermost stretch on such a thread calls OPENSSL_thread_stop itself in its destructor, while it is still inside the gate. That probably keeps the lock-taking clean-up where a fork waits for it. Nesting needs a per-thread counter. It is a plain thread_local int because it must outlive the thread's objects, and it has to count stretches that did not open as well. That is why the increment comes before the early return and the decrement is unconditional. I skip the stop when ERR_peek_error() shows caller errors back in the queue, so they are not thrown away. OpenSSL's own clean-up still follows for that thread.

Tests should cover three cases. First, a host that calls OPENSSL_cleanup before the library's first call: that stretch and every later one report Open() false, and nothing is built. Second, a library call from a thread_local destructor after the objects are gone, with an inner nested stretch: only the outer one stops the thread. Third, the same late call with errors pending: the stop is skipped.